After hovering a toolbar button, the status bar's message pane goes back to old text when the pointer leaves. This is whatever the pane held when help text first appeared, such as counts from before a project was opened or from an earlier selection. Often it is nothing at all. It also happens after the button's dialog has run. When a help text goes away, the pane should show the page's current counts.

Today, only menus are handled. OnMenuClose calls ShowIdleMessage, so after a menu closes the pane shows the child view's GridPage()->StatusText(), or an empty string when there is no child view. Toolbar help goes through wxWidgets' own DoGiveHelp. That saves the pane's text when the first help arrives and puts it back when help ends, so a stale snapshot returns. Fixing each toolbar button one at a time would miss other callers, so I'll override DoGiveHelp on CMainFrame. When showing help, I set the text in pane 0 and remember it in a new member, m_lastHelpShown. When hiding, I call ShowIdleMessage only if the pane still holds that help text. If a command has since written progress text or the page has updated its counts, that text stays. I also clear m_oldStatusText so the base class keeps no snapshot. If there is no status bar, the override returns early.

OnMenuClose still restores the counts whatever the pane holds. It now also clears m_lastHelpShown so that a later hide doesn't wrongly match. The header needs the override declared. For the test, I'll move the menu-help pointer steps into a ShowMenuHelp helper. The new test triggers a menu's help before any project is open, then opens a three-series project and selects a series. After a toolbar button's dialog runs and the pointer leaves the button, the pane should show the counts as they are, not the snapshot from before.